When the printer's own text commands are used, text can go out with bytes that the printer's GBK font cannot print. One example is code page 936's single byte 0x80, the euro sign. The label then prints wrong glyphs instead of falling back to a graphic. Native text should be chosen only when every byte is ASCII or a real GBK double-byte character.

Today WideToAnsi converts wide text to code page 936. It writes '?' for what it cannot represent, and the encoders catch such replacements by counting question marks. That check misses a character the code page does map but the GBK font lacks. The euro sign, which becomes the single byte 0x80, is the case the header comment names. So I want a byte-level check next to WideToAnsi. It walks the bytes and skips ASCII. For a lead byte it rejects 0x80, 0xFF, or a lead that has no following byte. For a trail byte it rejects anything below 0x40, 0x7F or 0xFF. I check the bytes rather than mapping code points because the bytes are exactly what the printer sees.

The CPCL NativeText and the TSPL FitsNativeText have to call this check so that such text falls back to a graphic. CPCL should also refuse control characters. On the reader side, which parses the test output, text it takes in should meet the same rule. Tests should pin down that the euro sign, a truncated lead byte and a bad trail byte each fail, and that plain Chinese text and ASCII pass.